The verse clips in the voice folder sound like a machine reading a list, not a karuta reciter. espeak-ng reads every line at a flat words-per-minute pace. Nothing holds the last vowel of a verse, and nothing shapes the pauses between the lines of the poem. I want the verses to follow a reciter's timing, with the upper and lower verses each ended the way a reader ends them. The better Japanese voice, Open JTalk, should be usable, and the plainer espeak-ng voice should stay selectable. Clips should not be larger than the voice needs. Readings the synthesiser gets wrong should be reported back, not go unnoticed.

Today `makeClip` builds the whole espeak-ng command line itself. It picks a words-per-minute value from the line's pace (`recipe.recitationWpm` or `kAnnouncementWpm`) and a phrase gap, and has espeak write a temporary spoken wav. It reads that file back, trims the silence, levels the sound and encodes it. `checkTools` checks for espeak-ng and for the encoder together. The voice's only shaping is that rate and gap, so a verse cannot be timed the way a reciter times it. The clip file also knows nothing about which synthesiser spoke it.

I want synthesis to live behind one call. `speak(line, {recipe.synthesiser, recipe.openJTalk, recipe.workDir})` returns a `Speech`. It holds the samples, or an error. It also carries what the engine knows about the utterance: where its last sound starts and ends, its segments, and any words it misread. With that in place, `makeClip` no longer reads a wav from disk, so `readFile` and the iterator include can go. The clip maker stops checking for a synthesiser, and the check shrinks to `checkEncoder`. The synthesiser check probably belongs beside `speak` now, and its callers still need a look to make sure one of them runs it.

Verse timing has to come after synthesis and work on samples. An engine flag cannot express a held final vowel or reciter pauses. Open JTalk in particular gives no such knob. So for lines in `ClipFolder::Verses` I find the sound first. I convert its sample bounds to seconds using the sample rate, and hand them to `recitedTiming` along with the engine's last-sound times and segments. The shape depends on the clip: names ending in 'A' are upper verses and everything else is lower. That name convention is worth keeping in mind if naming ever changes. An empty clip must fail with "the synthesiser made no sound" rather than being timed. The plain `trimSilence` afterwards keeps the same failure for announcements, and also tidies the edges of timed verses.

Order matters. The synthesiser runs at 48 kHz, but the voice lies well below 12 kHz, so I halve the rate while it is above 24 kHz. A loop rather than a single halving covers any rate that is higher still. Halving first also makes the timing and level work cheaper. I remove any DC offset before looking for sound, because an offset would skew the silence threshold in `findSound` and in `trimSilence`. Levelling stays last so that the timing's added tail cannot change the final loudness.

`makeClip` now returns a `ClipOutcome` instead of a bare string. On success it carries an empty error plus `speech.misread`, so callers can report misreadings. Every caller of `makeClip` has to adapt to the new return type. A small `failed` lambda keeps the "name: why" prefix consistent on every failure path. The partial-file handling around writing, encoding and renaming stays as it is.

For tests, the full make-voice run should use the quick espeak-ng engine. Open JTalk is then checked on a few clips. On those, the test should measure the last stretch of a verse in 100 ms windows. The level should fall gently from the first window to the last rather than cutting off. The pitch spread across the windows should stay small, which shows a held vowel rather than fresh syllables. Leading silence still needs checking after the verse timing is applied. The voice-script tests should pin that verses carry a reading and no sentence, and announcements the reverse.